The empty-interval test for the energy metrics is hard to read. It loops over two unlike cases, a single sample of a burst and a silent record, and uses a "silent" flag to decide what each check expects. That turns every expectation into a conditional and adds a separate NaN sweep. The one-sample interval is already covered by a golden run of the command line. This test should state plainly what a silent record gives: levels of minus infinity, an infinite allowed number, zero energy, and no NaN.

Today `EmptyIntervalsGiveInfiniteLevels` builds a Hann burst and a record of 2000 zeros. For each it computes `ComputeEnergyMetrics` and then branches every expectation on `silent`. `HasDuration()` must match it, `LAeq8hr` is minus infinity only when silent, `Na` is infinite only when silent, and `AEnergy` is positive only when not. A final loop checks that none of `LAeq8hr`, `LAeq`, `Leq` or `Na` is NaN. Only `LAeq` and `Leq` are checked unconditionally. A reader has to evaluate each line twice to know what is actually claimed.

The one-sample case (energy but no span) is pinned by a golden run of the command line, so I keep only the silent record. I call it over indices 0 to 1999 with a sample interval of 1e-4, which is immaterial for zeros. I then compare the three levels together as one tuple against three minus infinities, so a failure prints all of them at once. I also require `Na` to be exactly infinite and `AEnergy` to be exactly zero. Exact equality with an infinity already rules out NaN, because NaN compares unequal, so the separate `isnan` loop can go. I drop the `HasDuration()` check along with the case that made it interesting.

`LAeq8hr` goes into the tuple through brace initialisation to double. That probably only compiles if it is already a double, while `LAeq` and `Leq` are long double and need a cast. The test needs `std::tuple`, so whether `<tuple>` is included in this file still needs a look. The other test files are moving their case tables the same way, away from local structs towards tuples and arrays.